Reading GDS cells that hold large numbers of identical rectangles, such as vias and contacts on the same layer, is slow and memory-hungry. Each rectangle boundary is stored separately, and the repeats are only merged when the cell is finished. Repeated rectangles of the same layer and size should be grouped with their matching shape as they are read. The loaded geometry, the cell's bounding box and the boundary and pending-vertex counts must stay as they are now.

Today `ReadBoundary` sends every rectangle boundary to `current_.AddBox(rect, key)`, adds 4 to `pendingVertices_` and bumps the boundary count. A via array of a million cuts therefore makes a million separate outlines, which only collapse when the end of the cell merges them. `AddBox` hands back the `Shape` it made, and that shape has a `placements` list. So a repeat with the same layer key, width and height can become one more placement at its lower-left corner, plus a merge into `current_.box`.

I am moving the rectangle path into a `StoreRectangle` helper that checks a small direct-mapped cache before calling `AddBox`. The cache has 4096 slots and is indexed by a hash of key, width and height. Width and height are computed as unsigned differences so that extreme coordinates cannot overflow. A collision simply overwrites the slot, so I need no probing or eviction policy. The price is an occasional extra `AddBox`, which costs only what the code costs today. On both paths the pending-vertex total and the boundary count must rise exactly as now, so `LimitPending` and the reports behave the same.

The real danger is a dangling `Shape*`. Every place that clears `current_`'s layers has to invalidate the cache: the exception cleanup in `Read`, `FlushLayers` when it is flushing `current_`, and the reset at the end of `SplitCellByGrid`. I will use a generation counter rather than wiping 4096 slots each time. It starts at 1, and fresh slots are tagged 0, so they never match. Any other code that clears those layers still needs a look. Tests should cover three things. Many equal rectangles must give the same geometry and bounding box as before. A split or flush in the middle of a cell must not reuse a stale entry. A read that throws and is then repeated must start clean.